The settings offer no way to browse for a folder. Only files can be picked today, so the calendar (ICS) folder setting cannot be chosen with a dialog and has to be typed by hand. I want a folder picker that shows only folders and starts in the program directory.

Today the FileDialogs interface offers only chooseFile and chooseNewFile. QtFileDialogs implements them by building a QFileDialog through createOpenFileDialog or createNewFileDialog and running it. chooseSettingFile in FileActions therefore has nothing to call for SettingKey::IcsFolder. Misusing chooseNewFile would be wrong, because it returns a file name and applies name filters. A folder needs its own dialog: AcceptOpen, Directory mode and ShowDirsOnly. I'm adding chooseFolder as a pure virtual on the interface, and I'm adding the comment there that name filters do not apply.

This header gets the override on QtFileDialogs. It also gets a free createFolderDialog next to the other two factories, so tests can check how the dialog is configured without running it. RecordingFileDialogs needs a ChooseFolder kind and an override, or the tests won't compile. A test should check that choosing the ICS folder setting records a ChooseFolder request. The request's directory should be programDir. The answer should come back relative to the program dir.